Today the message-body decoder only serves the Preview: a flattened plain-text preview and header lines for display. A caller that needs the words of each text part is not served. That means parts separately, still in HTML where HTML carries the links, decoded from base64 or quoted-printable and converted from their charset to UTF-8. Such a caller also needs to know whether a part was cut off, and to get text from an HTML part as the Preview reads it. Without this it would have to repeat all the MIME walking itself.

The decoder already walks the MIME tree. It splits multiparts at their boundaries, descends into message/rfc822 parts to a depth limit, skips attachments and undoes transfer encodings and charsets. But it only exposes the results flattened, through BodyPreviewText and HeaderLinesForDisplay. I want to declare DecodedTextParts, returning per-part entries with an html flag, a complete flag and UTF-8 text, and HtmlPartText for turning markup into the Preview's text. HTML parts stay as markup because a caller reading the words probably wants the links too. Stored texts may be cut at any byte, so two things matter. First, a cut text must give a prefix of what the whole text gives, part for part. Second, each part must say whether its closing delimiter was met. SplitMultipart therefore reports a closed flag per part, and CollectLeaves passes completeness down: a part is complete if its delimiter closed it or if the enclosing body was itself complete. A skipBase64 option covers texts stored lowered, whose base64 is meaningless.

Decoding every part means many small charset conversions. Calling iconv_open each time is costly, so keeping a few converters open per thread and resetting them before use is worth doing alongside. Tests should pin down several cases: the prefix property for a message cut at many offsets; complete being false for the last part of a truncated multipart and true for parts closed by their delimiter; base64 parts giving nothing under skipBase64; and HtmlPartText on a cut HTML matching the whole text's output up to the cut, give or take the trailing blank.